The Python module's verify reaches into the command-line tool. It builds a tool context and runs the tool's own JSON verify into string streams, only so its findings, verdict and repair hint match the tool's. Repair planning and the counting phrase ("1 sample", "2 entries") live only in the tool, and the counting phrase is duplicated in the verify code. I want repair planning and that phrasing shared by the library so any caller can use them, with the tool's output unchanged.

Today the tool header declares RepairPlan and PlanRepair itself, and it has its own Counted. The verify code holds a private copy of Counted. Planning also depends on a source-view class, PlannedSource, kept in an anonymous namespace in the tool's repair code, so nothing outside the tool can check or read a planned repair. That is why the Python binding resorts to driving tessarin::Verify with a Context over ostringstreams.

I'll move planning into the library under sel, with a header next to verify. RepairPlan and PlanRepair go there, and the planned-source view becomes a public RepairedSource that serves the header bytes, the records copied up to recordsEnd, and then the count table. The table is copied from tableAt when that is non-negative, and rebuilt from counts otherwise. Counted becomes one public function declared in the verify header. The tool header then just re-exports these with using-declarations, so its call sites keep compiling. WriteRepair stays in the tool, because Sink is the tool's. It streams a RepairedSource in 1 MB chunks and fails on a short read or a failed write.

The binding can then call VerifyFile, and PlanRepair only when the verdict is not None, and build its dict directly. Includes move to the new sel paths. A test should pin that Python's verdict, findings and repairable flag match the tool's JSON for damaged files. It should also check that a written repair is byte-identical to before, both for a copied table and a rebuilt one.